When a Windows path names a file whose folder exists on disk exactly as spelled, but the file itself is listed in a different case, resolution should stay in that folder and match only the last name ignoring case. Today it can end up resolving through a sibling folder spelled differently, such as "Pack" instead of "pack". It also does more directory work than one lookup in one folder needs. A missing name, or a name below a plain file, should come back as typed, under the folder as spelled, and not marked as existing.

Resolve first tries the exact host spelling and returns if that exists. Otherwise it walks component by component from the root, taking each name as the folder on disk spells it. That walk treats every component the same, so when a folder exists in two spellings, which one it takes for "pack" probably depends on listing order, not on which one matches exactly. It also lists every level even when only the last name differs in case, which is the common situation for add-on files with odd capitalisation.

Before falling back to the walk, I add one step. If the folder holding the last component exists as spelled, I match only the last name. I check the folder with a single lstat, and skip even that when hostNames has one entry, because the drive root always exists. Then I go through NamesIgnoringCase for the last component in that folder and take the first candidate that lstats. I set Folder and Name on the way so callers get them whether or not the file is found. If nothing matches, Host is the exact spelling, Name is the name as given, and Lstat is cleared so the earlier folder lstat doesn't look like a hit. I keep the full walk for paths whose folder is itself spelled differently, and a "PACK" path still goes through it.

The test should pin down several cases. The exactly spelled folder must win over "Pack" even though "Pack" holds "b.bgl" spelled as asked. A different-case name must come back with Host, Folder, Name and a regular-file Lstat. A missing name must be Valid but not Exists, with a zero inode. A name below a file must resolve to the exact spelling and not exist. That last case relies on lstat succeeding on the file and NamesIgnoringCase probably returning nothing for it, which I should confirm.